Many register controls run the program's message loop inside their own calls. When they do, timer ticks and button clicks reach the print program while a register call is still in progress. Today the program is only exercised against a register that blocks. Nobody has checked that a time-out, an interruption or the installer's end message arriving inside a call still ends the job cleanly, with no call nested inside another, no line printed twice and exactly one outcome. The tests need to cover a message-pumping register, and the program must behave the same way against it as against a blocking one.

The loop test fixture drives `win32::ciclo_principale`, which today takes a callback that runs when the installer's registered "BorvanIF_Termina" message arrives. The termination test counts calls of that lambda. The time-out test only ever makes member 17 sleep for 400 ms, so all ticks wait until the call returns. That never shows what happens when the time-out tick is delivered inside the call, which is what a pumping control does. The main loop is also changing so that it no longer takes the end callback: termination goes through the environment instead. So the fixture's `Form_Load` setup and the termination test both have to call `ciclo_principale()` without arguments. The termination test then sets `ambiente.al_termine` to post the quit message and expects `ambiente.terminazioni` to be exactly 1. That is stricter than the old "at least one".

For the time-out test I'll run the same scenario twice. In one run the fault blocks with a sleep. In the other it calls `win32::elabora_messaggi(400ms)`, so the time-out tick lands inside member 17. Lines of 400 ms against a one-second time-out still give three lines sent and the "-100 Timeout stampa" outcome in both runs.

Both runs assert that `driver->annidate` is empty, meaning no register call started inside another. Between runs I clear `inviate` and delete Result.TXT so the second run's expectations can't be satisfied by the first run's leftovers. A `SCOPED_TRACE` on the flag tells the two runs apart. The finer per-member and per-event cases belong in the principal unit tests, and the end-to-end checks with the simulator's pump mode belong in the COM tests. This file only needs to prove that the real message loop behaves with both kinds of register.